Every lock a value node takes on its hot read and write paths also writes the semaphore's shared wait flag, even though every caller asks to wait. Nodes whose values are read without the lock should still store those values under it.

Today STSemaphoreHold takes a wait flag and stores it into mWait with a relaxed store before each RequestSemaphore. Every caller passes true: the value node getters, setters, Modified and ReadVal, and the callback lock in COrvVariantBase. So each access writes a shared atomic that several threads may write at once, and the write never changes anything. I will remove the parameter so the hold always waits and leaves mWait alone. Only STSemaphoreLock then writes mWait, and its comment should say so. A null pointer still neither locks nor unlocks. Removing the parameter breaks every caller, so I update them all.

For values read without the lock (kReadsWithoutLock), SetValNoNotify can call request and release directly, because the one-step store cannot throw. The rvalue overload can forward to the const-reference one. I still need to check that Lock() is never null on that path. A test should use a semaphore that records the node's value at each request and release. It should expect the initial value at request and the new value at release, for both int and double.